Switching to another engine freezes the game. While the new engine starts and until it answers "ucci", the window only repaints: the person cannot move, and the running engine does nothing. A slow or silent engine makes this worse.

A switch should not block. The engine that runs keeps serving the game until the new one has answered. The engine lists should show the chosen engine while it starts. A second choice made during a start should be ignored. If the new engine cannot be taken, the old one goes on and the usual "switchai_fail" box appears afterwards.

Today `CEngineSession::Switch` calls `Start`, which runs `StartUcciEngine` synchronously. It passes a callback that calls `host_->PaintNow()`, so the window stays drawn while we wait for "ucciok". Only after that does the session store the name with `SetEngineName`, send the options and return `EngineSwitch::Started`. A failed start shows "switchai_fail" at once. The cause of the freeze is plain: the UI thread waits on the child process's handshake, and the old engine cannot be reached meanwhile.

I want `StartUcciEngine` only to launch the program beside the running one, with no paint callback. The engine thread then follows the handshake; the header comment for the new behaviour points to `CUcciEngine::PollSwitch`. `Switch` records the name in `starting_`, calls `Wake()` so the thread starts polling, and returns a new `EngineSwitch::Starting`. The thread reports the outcome with `WM_ENGINE_SWITCHED`, whose wParam says whether the engine was taken. `OnSwitchEnded` then does what `Switch` did before, but only when the engine was taken: it clears `exitReported_`, stores the name and calls `SendOptions`. In every case it tells the controller through `events_->OnEngineSwitchEnded()`.

I could keep the old shape with a shorter wait and more repaints, but the person still could not play, and a silent engine would still cost the full handshake wait. Running the handshake on the engine thread fits what the thread already does, since it owns the engine and its messages.

The failure box needs care. `ShowMessage` is probably modal, so calling it inside the message handler would hold up the handling of engine messages and keep the window showing the start. I post it with `host_->RunLater(0, ...)` after `OnEngineSwitchEnded` has let the lists drop the start. I also have to decide what the lists show during a start: `EngineName()` returns the starting name, else the one in the settings.

Edge cases:
- A second `Switch` while `starting_` is set is refused without a box, so the first choice goes on.
- `OnSwitchEnded` with no switch pending is ignored.
- `RC_ENGINE_ALREADY_RUNNING` still maps to Unchanged.
- A program that cannot be run is still refused at once with "switchai_fail".
- `exitReported_` is reset only for a taken engine, so the old engine's death reporting is unchanged on a refusal.

Other parts of this file change together with this. The engine thread now tracks searches, and `WM_ENGINE_STOPPED`/`OnEngineStopped` become a broader `WM_ENGINE_STATE`/`OnEngineStateChanged`. `ExpectedReplyText` reads the guess from `ai_.searches.Newest()` instead of `ai_.expectedReply`, so `Reset` no longer clears that field. Whether the search record starts empty after a reset probably needs a look. The `IEngineEvents` implementers need the two new callbacks, the enum needs `Starting`, and the header comments need rewriting. The thread side has to post `WM_ENGINE_SWITCHED` in every outcome, including a timeout, or `starting_` would stay set forever.

The random-play test should pin this down with real engine programs:
- several playable engines: one thinking until stopped, one answering stop late, one busy after each option;
- engines that cannot be switched to: one exiting right after "ucciok", one that never answers.

The checks are that play goes on during a start, that a refused switch leaves the old engine serving, and that a taken engine gets the options. The test should also confirm that no search is sent to an engine that is still searching.